The LAN module's standard address, mask, gateway and port are typed out separately in several places: the project's factory reset, the LAN settings form and the LAN search window's label. The copies are also written in different forms, some zero-padded and some not. There should be one definition that all of these places follow, so the values cannot drift apart.

Today resetLanFactoryValues writes literal strings into the LanProjectSettingsRecord: "192.168.112.185", "255.255.255.000", "192.168.001.001" and "6001". The LAN form keeps its own plain copies, "255.255.255.0" and "192.168.1.1". The search window repeats the address in its label text. The record stores each part zero-padded to three digits, as the controller keeps it, while the form shows plain dotted text. So one value exists in two spellings, and a change made in one place can quietly miss the others.

I'll add a shared header of constexpr values: Address, Mask, Gateway and Port as plain text. It also gets an asKept helper that turns plain dotted text into the zero-padded form at compile time. The reset stores the output of asKept, and the form and search label use the plain strings. This is better than writing both spellings by hand, because the padded form would still be a second copy. A test should check that the reset yields the same padded strings as before, "255.255.255.000" for the mask and "192.168.001.001" for the gateway. It should also check that the form's standard values and the search label are unchanged.